When number rules are saved on leaving the rules page, the settings file can be written in several pieces. A running daemon that follows the file may then read a half-finished change. Each save should land as one complete write. Save failures should be reported, not silently lost.

Today both `leave` and the `unmapped` handler call `saveNumberRules(p.kind)` directly. Judging by the new comment's concern, that probably writes settings.ini through several individual setting writes. The daemon watches that file on its tick. If it reloads between two of those writes, it picks up a mix of old and new rules. Nothing reports a failed write either.

I want one place that both paths go through. It opens a `linuxdev::SettingsFile` scope before `saveNumberRules`, then calls `commit()` so the whole change reaches disk in one write. If commit fails, I log with `g_warning`, naming `SettingsFile::path()`. A save on page exit has no sensible way to retry or show a dialog, so logging is enough. I keep `saveNumberRules` itself untouched so other callers are unaffected. I still need to check that it honours an open `SettingsFile` scope rather than writing straight through.

The intended behaviour for an unreadable file is that it is left alone, not clobbered. That depends on how `SettingsFile` handles it, so I need to confirm it. A test should pin down three things: a single write carries every rule change, an unreadable file stays unchanged, and leaving twice (`leave`, then unmap) does no harm.